The folder pane's Volumes list is filled only when the pane is built. After that it stays as it was. If you insert an SD card or plug in a drive while the app is running, it does not appear in the pane. If you eject one, its entry is left behind. The only fix today is to restart. Photographers often swap cards during a session, so the pane should follow mounts and unmounts under /media/USER, /run/media/USER and /mnt as they happen. Bookmarks should not be disturbed when this occurs.

At present `refreshRoots` rebuilds everything at once. It clears the children of `m_volumes` and re-adds one folder per entry from `mountedVolumes(userName())`. It then calls `fillBookmarks`. It runs only from the constructor, so the volume list is a snapshot taken at startup. `mountedVolumes` also builds its list of three base folders inline. That makes the base folders hard to reuse for anything else.

My plan is to move the three bases (/media/USER, /run/media/USER, /mnt) into a static `volumeFolders(user)`. Next I split `refreshRoots` into `refreshVolumes` plus `fillBookmarks`. Then, in the constructor, I create a `QFileSystemWatcher` parented to the pane and add each base folder to it. Its `directoryChanged` signal goes to `refreshVolumes`. Mounting or unmounting a volume creates or removes an entry in those folders, so watching the parents is enough, and I don't need to poll or go through a platform mount API. Refreshing only the volumes also means bookmarks aren't rebuilt on every card swap.

One edge case is that some bases may not exist; for example, /run/media/USER is probably absent on many systems. `addPath` on a missing path would fail and warn, so I add a folder only when it is a directory. The downside is that if such a folder is created later, it won't be watched until the next start. `refreshVolumes` has to be declared public in the header next to `volumeFolders`. The `QHeaderView` include goes, and `QFileSystemWatcher` is included instead. A test can call `volumeFolders` and check that `mountedVolumes` returns the subfolders of exactly those bases. Calling `refreshVolumes` should rebuild the Volumes node without touching the bookmarks.